The diploid forward and backward passes only work as whole-table sweeps over every locus. The planned per-site genotype-error likelihood-ratio scan (-el) has to recompute the diploid rows for a few loci at a time from saved checkpoints, without filling the full tables. That is not possible today. The scan reruns these passes many times, so the per-locus error-model arithmetic should also be cheaper. The existing full passes must give exactly the same forward rows, exponents, backward rows, log-normalisers and genotype posteriors as they do now.

Today vFill_bw_fwd computes the locus-0 row, then loops over m, building each row from the previous one in place in t.phi. It uses t.W as the row-sum workspace and writes t.phi_exp[m]. iFill_baumwelch_back interleaves two things in its loop over m. It writes the genotype posteriors into gtpost, and it runs the transition step that fills beta for m-1 and logcum[m-1]. Both steps read everything from KvTables, so a caller that keeps only some rows has no way to run them.

I want to lift the bodies out unchanged. The locus-0 forward row becomes a function that takes the emissions, the output row and the optional err weights, and returns the row's exponent. The step for m ≥ 1 takes prev and prev_exp, the emissions, the output row, err and a K-sized W workspace, and returns the new exponent. The backward transition takes e and B of locus m with its logcum, and writes Bprev normalised over ordered pairs. It uses eb and S as workspaces and returns the new logcum. The full passes then just call these functions. vFill_bw_fwd advances err by 3(P+1) and e by P before each step, and passes row and row + P + 1. In iFill_baumwelch_back the m == 0 break still comes before the step, and the passFault indices stay m and m-1 as they are now. The step functions take P from model.pairs() rather than t.P. I should confirm these agree everywhere the tables are sized.

In the backward pass, computing eb moves into the step. The posterior block never read eb, only err, B and the error row, so moving it changes nothing. While I'm there, I'll fold the three X sums into a single walk over the pairs. Each X[g] is still accumulated in the same pair order with the same c·err·B products, so the sums stay bit-identical. The scaling by row[g] and the normalisation happen afterwards, as now.

For speed, I'll inline dP_gim where neither cluster is the deletion cluster. kvPairEmissions takes that path only when model.del_cluster < 0. trueGenotypeWeights keeps calling dP_gim when t1 or t2 is negative, which probably marks the deletion cluster's theta. That condition needs checking against how the deletion cluster's theta is stored. I also need to check that the inlined expressions, (1−t1)(1−t2), t1(1−t2)+(1−t1)t2 and t1·t2, match what dP_gim computes for '0', 'h' and '2' operation for operation. Otherwise the full passes drift in the last bits. The other routes are to keep calling dP_gim, which leaves the cost in the hot loop, or to change dP_gim itself, which affects every caller. Inlining at these two sites is narrower.

The declarations go in the header next to kvPairEmissions, with comments on exponents and workspaces, so the scan code can use them. Any caller that relied on t.W or t.eb holding particular contents after a pass should get a look. Those arrays are still filled the same way, but now through the step functions' arguments.

Tests should pin the full passes to their current output exactly: phi, phi_exp, phi_err, beta, logcum and gtpost. That should cover with and without an error code, kind 'l', and models with a deletion cluster on deleted intervals. Another test should drive the forward and backward steps by hand from a stored row and check they reproduce the corresponding table rows. A third should check that the inlined emission and weight formulas equal dP_gim across a range of theta values.